When a spreadsheet is imported, each new agreement should end up with the same plot totals it would get if its plot had been saved by hand, and the agreements journal list should show those totals at once without a full reload. The import path should not rely on the general saved-plot handling, and large sheets and long journal lists should still import without slowing down.

Right now ImportSheetRow posts the plot row in TbAgrObject and then calls AgreementDetails::writePlotTotals(*this), the general helper for a saved plot. But the agreement in this row was logged as new within this same import, and I still need to check how that helper treats it. It is probably built for an agreement that already exists and the list already holds, so it may write the totals in a way that does not suit a fresh row, or reload more than this one row needs. I plan to reuse AgreementDetails::plotTotals(connection(), id), so the column values stay exactly what a saved plot gives. I write them to the agreement in a single Update Agreement statement keyed by ID_Agreement, then hand the same map to QbAgreement->takeWrittenValues so the journal list picks them up without a re-query. If plotTotals returns an empty map I skip the write, since an empty SET clause would fail.

Matching each written row in the list probably goes through Dataset::findByKey. That scans every row, which adds up over a long import, so I make it try the current row first, the one the cursor is usually on after a write. The new method needs a declaration in the header. A test should import a sheet and check two things: the agreement's stored totals match what plotTotals gives, and the list row shows them without a refresh.